When the program runs on the offscreen Qt platform, for example in test runs without a screen, a message box with no hook installed waits for a button press that no one can make, and the run hangs. On such a platform the box should be answered the way batch runs already are: caption and text go to stderr, and the default button is returned.

Today ShowMessageBox checks only two things. If a hook is installed, it uses the hook. If the process has no QApplication, it writes the caption and text to stderr and returns the default button. In every other case it builds a QMessageBox and runs it modally. That check misses the offscreen platform: a QApplication exists there, but no one can click, so the box blocks forever.

I'll move the "can anyone answer" decision into its own predicate. It is false when there is no QApplication or when QGuiApplication::platformName() is "offscreen". I'll also pull the stderr path out into a separate function and flush stderr so the output is not lost.

The real box still needs test coverage even though tests run offscreen. So I'll expose the modal box as a separate function that is always shown, whatever the platform. The existing real-box test can then call it directly.

The default-button lookup stays as it is: it reads MB_DEFMASK and falls back to the first button when the default index is out of range. A new test should redirect stderr and check each case. MB_OK gives IDOK. MB_YESNOCANCEL with no default button flag gives IDYES, the first button. MB_DEFBUTTON2 on Yes/No gives IDNO, and MB_DEFBUTTON3 on Yes/No/Cancel gives IDCANCEL. MB_DEFBUTTON3 on OK/Cancel, which has no third button, falls back to IDOK. Every case should write one "caption: text" line.